The installer trusts values it does not control. It deletes whatever folders the per-user registry names as earlier start-menu folders. If the "Programs" shell-folder value points at Program Files, it wipes the destination, including the user's own files. Shortcut names come straight from language-module text, so a module text with backslashes or ".." puts a shortcut somewhere else. The finish step also opens whatever sits at the program path. The installer should delete only real start-menu subfolders, write shortcuts under plain names, and start only the program it just installed.

Today InstallProduct loops over st.OldStartMenuFolders and calls DeleteFolderTree on each, then on st.StartMenuFolder, with no check at all. Those folders come from per-user registry values, and the "Programs" entry under Explorer's Shell Folders is just a string the user's profile can set. If it names "C:\Program Files", the computed old start-menu folder becomes the destination itself, and the tree holding mine.txt and language modules is removed before installation starts. The shortcut names come from LangText(setup, "progname") and LangText(setup, "uninstall"). CreateShortcutIn appends them to the folder plus ".lnk", so a name like "..\StartUp\Sylv" lands outside the start-menu folder. RunInstalledProgram simply calls shell.OpenFile on DestFolder plus ProductName plus ".exe".

For deletion, I want a decision that does not depend on registry text. The shell can report its own programs folders, ProgramsFolder(false) and ProgramsFolder(true), and those become the roots. A folder may be deleted only if it normalises to a full path strictly below one of those roots. It must also not be the destination, and must not contain it. I am putting this in a free function, MayDeleteStartMenuFolder, so it can be tested with plain strings. Comparing raw strings is not enough, because "..", doubled backslashes, and case differences would slip past. So it leans on the new path helpers: NormaliseFullPath, IsBelowFolder and IsSameFolder. If the destination itself cannot be normalised, I refuse, since I cannot rule out overlap. An empty root is skipped, so a shell that names no start menu means nothing is deleted.

For shortcut names, the cleanest rule is that a module text either is a plain single file name within kMaxShortcutName, or it is not used. IsPlainName rejects separators, colons, wildcard and reserved characters, control characters, "..", and names ending in a dot or space. When it fails, ShortcutFileName falls back to a built-in name. For the program shortcut, that is kRussianProgName or kProductName, chosen by st.RussianUi. For the uninstaller, it is an English or Russian constant kept in this file. I prefer falling back to refusing the install, since a bad translation should not block setup. Sanitising the text in place could still produce odd names.

For the finish step, I read the installed executable into st.InstalledProgram right after InstallFileList, bounded by kMaxProgramBytes, and clear it if the read fails. RunInstalledProgram then returns early when nothing was captured. Otherwise it calls shell.StartProgramAsUser with the path, the folder and those bytes, so the shell layer can check that what it starts matches what was installed. This needs a new InstalledProgram field on SetupState. It also needs ReadFile with a size limit on the files interface, and StartProgramAsUser and ProgramsFolder on the shell interface, along with their mocks. The mock's directory listing is probably also renamed, since an existing test now calls ListNames.

Edge cases for the folder check: a root itself must not be deletable, and neither must paths that climb out with "..". Relative and empty paths are refused. Case differences, as in "c:\program files\SYLV" against the destination, must still count as the same folder. Nested groups like "Games\Sylv" below a root are still allowed, and a sibling under a supplied root, such as "C:\Program Files\Other", is fine.

Tests should cover a table of MayDeleteStartMenuFolder cases along those lines, plus a relative destination. They should also cover a full install where the planted "Programs" value makes the old folder equal kDest. In that case no tree is deleted, the user's file and module survive, and sylv.exe is installed. Another test should check that module texts with traversal, drive paths or slashes yield the built-in shortcut names.